When the control that has the keyboard focus on the main window gets disabled or hidden, as Start does once it is pressed, the focus is lost. No control holds it any more, so Tab does nothing. The window should pass the focus on to the next control, the way a dialog does, so that keyboard users can carry on.

ControlSet::Update handles kVisible, kEnabled and kBounds by applying the change to the control and to every child in its Family. For anything other than kEnabled it then asks the parent to redraw. Nothing checks where the focus went. Windows does not move the focus on to another control when the window that has it becomes disabled or hidden. The focused control greys out, and the form keeps the keyboard with no usable control to give it to. Tab then goes nowhere, because the key arrives as a system key.

Before applying the change, I record whether the focus was inside parent_, using GetFocus and IsChild. Afterwards, if the focus window is no longer visible and enabled, or the focus has moved elsewhere, I hand it to GetNextDlgTabItem(parent_, focus, FALSE). That follows the design's tab order, which a hand-rolled search would have to rebuild.

Applying this only when a child of parent_ had the focus leaves other windows alone. The form's PreTranslate still needs Tab handling for the state where nothing has the focus. A test should walk Tab and Shift+Tab through a main-window-like design and check that the focus moves on after Start is disabled.